Two of the ratio-reporter tests fill the store and the document with the same subscribed channel catalogue, one channel, topic, subscription and registration record per code. They each carry an identical copy of the loop that does this. Keeping the copies in step is error-prone, and the fixture should be defined once and shared.

Right now the Run fixture and the History fixture each loop over kChannels. For every index they build a store::Channel titled with Code(c) that holds one topic "t" and save it with SaveChannel. They add a matching TopicSubscription to the document's subscriptions. They also set a registration record with MFGR set to the code and MODL "Aero 15". The two loops differ only in how they reach the document: Run holds doc by value, while History holds a unique_ptr. That duplication is the whole problem. If the setup changes in one place, the tests drift apart quietly.

I'll move the loop into one helper in a shared check_catalogue header. It takes the database, an engine::CMurmexDoc reference, the channel count and the code generator. Run passes doc and History passes *doc. Passing Code in keeps each test free to pick its own naming. The helper has to keep the exact fields and values so neither test changes what it checks. Ordering also matters. The helper has to run before EnsureMessageTables, CommitAndRelock and LoadChannels in Run, and before the message list is stored in History, as it does today. The existing tests passing unchanged is the check that the behaviour is the same.